The Spanish outputs still read like raw script output. The workbook's numbers carry no units or sensible display formats. The page, the console table and the workbook show heating loads as negative numbers. The page writes decimals with a point. Sheet names such as "Comparacion" and "Dias pico" lack their accents. A Spanish engineer reading the summary should see headers with units, heating as a positive magnitude, decimal commas and properly accented names. The script CSV and the Spanish CSV must still keep the report's signs, so that existing scripts and spreadsheets do not break.

The summary columns are one table of SummaryColumn rows. Each row has a script name, a single workbook label, flags for identifying, CSV inclusion and position, and a cell extractor. Every output walks that table. It holds nothing about how a number should look, so the workbook writes bare numbers with a null format, and the console and page take whatever the cell gives them. Heating figures are negative in the report and come out negative everywhere. There is also only one label, so the console cannot have a header shorter than the Spanish one with its unit.

I want this to stay the one place a column is described. I'll widen SummaryColumn with a Spanish label that carries the unit and a shortLabel for the console (nullptr when the console skips the column). I'll add a CellFormat enum saying how a spreadsheet shows the value, and a magnitude flag for heating figures. I'll also add shared helpers: shownCell and shownValue, which flip a magnitude column's sign for display, and decimalComma, for the page and the console. The other route would be to hard-code sign flips and formats in each writer, which is exactly the duplication this table exists to avoid. The CSV writers keep the raw cell and ignore the magnitude flag, so the script CSV's header and signs stay as they are.

In the workbook, CellFormat maps to lxw formats. Kelvin-hours can reuse the kWh format, plain gets none, and writeValue needs a format parameter. Sheet names get their accents, and the monthly sheet count grows by one row per building. A few edge cases need care. A non-finite value must still be written as text. Negating zero must not give "-0". A peak with no hour keeps its note, and a heating peak's text is shown without its leading minus. decimalComma should change only the decimal point, so exponent forms like "1,5e+06" still read right. Tests should cover three things: the CSVs keep negative heating values, the page and console show magnitudes with commas, and the workbook cells carry the intended formats.